The tool runner's output handling cannot be tested without starting real child processes. The rules for turning raw output into lines (how CRLF, lone carriage returns, unfinished last lines and output split across reads are treated) are not pinned down. Nor is the naming of a log's older copy. These should be checkable on their own, with plain strings.

The header declares only find_python and the runner's lifecycle calls: starting a child, sending it a line, polling for its exit, killing it and destroying it. Splitting the bytes that come from the pipe into lines happens inside the runner, tied to its locked queue. A test therefore has to spawn a process to check whether "a\r\n" gives "a", or whether a line longer than one read survives. I am exposing the splitter as free functions over a partial string and a deque. The reader thread can call them under its mutex, and a test can feed chunks by hand. Putting the splitter in a separate header seemed heavier than needed. The rules I am fixing are these: a line feed ends a line, and only one carriage return before it is cut. A lone carriage return stays inside the line. At the end of output, an unfinished line is passed on unchanged, carriage return included, and partial is left empty. Bytes pass through untouched.

I am also declaring previous_log_path, so the rotation name can be tested: "x.log" becomes "x-previous.log". A name without ".log" probably just gets "-previous.log" appended. That needs a test case, for example "a.b" giving "a.b-previous.log". The relative paths to the Python interpreter become extern constants, so tests and other callers stop repeating the literals. Adding <deque> and <cstddef> covers the new signatures. Tests should cover a CR/LF pair split across two reads, an empty line, no output at all, and a line longer than 4096 bytes.